The help and option-list text for the command-line interface is built by gluing `std::string` temporaries together with `+`. Wrapping `string_view` fields and single `char`s in explicit conversions makes this code hard to read and easy to get wrong when entries change. I want the usage text and the machine-readable option list to be assembled in a clearer, format-string style, using the formatting library the project already relies on. The output of both must stay byte-for-byte the same, because scripts and completions probably parse the option list.

Today `usageText` builds each command line from `form.name` and `form.operands` by concatenating `std::string` copies. It builds each option's name column by hand: "  -" plus the short character plus ", ", or six spaces when there is no short name, followed by the long name and, if present, a space and the argument. `optionListText` writes "command NAME" lines, skipping adjacent duplicates. It then writes one "option LONG SHORT KIND" line per visible option, with the commands that option applies to appended. The kind comes from a nested ternary over `OptionValue`. It all works, but it is noisy.

I will use `fmt::format` for the small fragments and `fmt::format_to` with a back inserter into `out` for the option-list lines. I will keep the `appendEntry` layout untouched and only change how its first argument is produced. I will replace the nested ternary with a small table of "flag", "file", "text" indexed by the enum value. That is tidier, but it depends on `OptionValue` declaring None, File and Text in exactly that order and having no further enumerators. I need to confirm that in the header before relying on it. Otherwise I should keep an explicit mapping.

The details to get right: `shortName` is a `char`, and fmt prints it as a character, which is what I want. The ternary that mixes a formatted `std::string` with "-" yields a `std::string`. The spacing in "option {} {} {}" has to reproduce the old single spaces exactly. The build may also need fmt added as a dependency for this target, which I still need to check. A test should compare both functions against golden output. It should cover an option without a short name, one with an argument, one of each value kind, hidden options with empty help, and repeated command names.